The end-to-end tests that run the agent in hostile surroundings do not yet cover another local user. A different account can open many connections to the bridge port, or hold that port itself and tell this user's editors anything, such as "recording:stop". The running agent must turn away the other user's connections without using up the places its editors need, and log that once. When another user holds the port, it must name that user once, keep the recording flag file working, and serve the bridge once the port is free. All of this must end cleanly on SIGTERM.

This test file runs the real agent process against things it cannot trust: planted pipes, a permissive umask, a DISPLAY with no X server. Each case checks that the agent still serves its editors, still detects, and exits with code 0 on SIGTERM. The server now checks who owns an incoming connection and who owns a listener that blocks the port. In acceptConnections, a socket from another user is aborted before refusalReason is consulted, and tellPortHolder warns when the port is held by another uid. Unit tests and the menu test cover these paths in process. The end-to-end file has nothing that runs a second account against the real binary.

I am adding two cases. Both need a real second account, so each starts by asking OtherUser::uid(). If there is none, it skips with OtherUser::kSkipReason and does not fail. The port is fixed at 39271, and some unrelated program may already hold it. The crowding case skips when the agent logs "WebSocket server failed". The holding case skips when the helper cannot report "listening".

In the crowding case, the other user opens 80 connections on every loopback the host has. A small loopbacks() helper lists IPv4 always and IPv6 only if a probe QTcpServer can listen there. I want both families because the server listens on each, and one family left untested could let connections in. Each crowd must report "0 80", meaning none upgraded and all were refused. After that, expectServingAndDetecting must still pass. The point is that the refusal happens before any count of clients, so the log must never contain "WebSocket client limit". The refusal line with the other uid must appear exactly once, not once per socket. Otherwise 160 connections would flood the log.

The holding case has an ordering detail. The AgentProcess object is constructed before the holder, because it takes the port's lock first. That keeps other agent tests from racing for 39271 while the foreign program binds it. The agent must log the full "held by a program of another user (uid N)" line. A fake obs application then starts, and .veilstone/recording must appear within five seconds, since the flag file is how editors learn the state while the port is lost. Once the holder is dropped, the agent must reach its listening line within ten seconds. The retry interval in the agent is probably the five-second default that the unit test measures, so ten seconds leaves margin. I would check that before relying on it.

After the bridge comes back, a BridgeClient connects and must receive the recording:start frame. That shows the state reaches editors once the port is regained, not just that the socket opened. Finally the named line must still count exactly one. The warning fires only when the holder changes, so repeated retries against the same uid must not repeat it.

The file needs the OtherUser support header, QTcpServer for the probe, and memory and vector for the crowd holders. The header comment should list the other user's programs among the things the agent cannot trust. The tests should pin down that the refusal is counted once and the warning named once, that the client limit is never reached, and that the flag file works while the port is held. They should also pin down recovery with a real frame and the clean SIGTERM exit in both cases.